Recorded sessions do not replay cleanly through the session engine's open and reopen path. Today an open that works on the first try still reads the clock. An open that fails asks the transport for its error code several times: while deciding whether to retry, again when choosing the on-screen cause, and again when building the failure message. A replay must see the same calls, in the same order, that the live run made, so these extra reads make it drift. The engine should ask the outside only for what each outcome needs, and should still handle a device held by our own transfer as it does now.

Right now `openWhenFree` reads `worker_.now()` before its first open, even when that open succeeds at once. When an open fails, the loop reads `transport_->errorCode()` to see whether the device is held by our own transfer. `reopenInPlace` then reads the code again to pick between the failure that brought us here and a new message. `openFailureMessage` reads it a third time. Each of these reads is a call to the outside, and a recorded session replays call for call, so clock and error reads that are not needed push the replay out of step.

I will route each open through a small helper that calls `transport_->open(device_.path)` once and, only when it fails, stores `transport_->errorCode()` in a new member `openError_`. `reopenInPlace` and `openFailureMessage` then use that stored code and do not ask the transport again. `openWhenFree` returns at once on success. If the failure is not the held-by-own-transfer kind, it returns false with no clock read. Only in the held case does it show `cause`, take `start` from `now()`, and then loop: wait `kHeldOpenRetryMs`, try the open again, and keep going while the code stays held and the time since `start` is under `kHeldOpenLimitMs`. On a late success it shows `kTextReconnecting`. I could cache the code inside the transport instead, but the engine is the one that decides which reads matter, so it should keep the code itself. If `worker_.wait` reports a stop, the stored code is still the held one, so `reopenInPlace` keeps the earlier cause, as it does today. I still need to check that no other path calls the transport's open directly and then `openFailureMessage`, because that would now print a stale code.

A test should replay three cases and count the calls. A first-try success should make no clock read and no error-code read. An outright failure should make exactly one error-code read and no clock read. A held device that is later released should show the cause first, then the reconnecting status.